For a method 'B' asset liquidated before December, the monthly breakdown should write off what the yearly summary does (120 in the test case). On 31 March it does, but on a later day such as 30 June it probably does not. Both views should always agree.

In `finishAsOfYear`, for method 'B' before December, a liquidation may write off only what stood at 1 January. So `writtenOffYTD` is capped at `standing`, and the excess is subtracted from `kept_[am].H`, the as-of month. Only after that are the months folded into December. The cap on the months therefore works only when the written-off amount sits in the as-of month itself. When the liquidation falls in an earlier month, as with 30 June against a March liquidation, `kept_[am].H` is probably zero, the clamp at zero swallows the excess, and December ends up with the excess on top of the 120 the summary says.

My fix is to keep the computed excess and trim it after the fold, from `kept_[12].H`, which then holds every month's amount. Trimming month by month would also work but is more fiddly. For `am == 0` I trim slot 0 instead, which is probably where the amount lives when nothing is folded; that still needs a look. The test should pin `months[12].writtenOff` at 120 on both 31 March and 30 June.